Taking a state mark on a database connection always runs a query: today `Database::Mark` opens a read transaction every time just to read the data version. Marks are taken often to check whether cached state is still current, so that cost adds up. Marks should be cheaper when nothing has changed. They must stay exact: a mark has to change after every commit, whether it comes from this connection, another connection in the same process, or another process, and it has to stay the same when nothing was committed. The tests should prove both directions.

Right now `Database::Mark` returns an empty mark inside a transaction. Otherwise it runs `PRAGMA data_version` and builds the mark from the connection serial, that version and `sqlite3_total_changes64`. The pragma takes a read transaction, which means a lock and system calls, and callers pay that even when nothing has moved. When the file uses the write-ahead log, every commit rewrites the two header copies at the start of the -shm index. I can read the first 96 bytes of the connection's mapping through `SQLITE_FCNTL_FILE_POINTER` and `xShmMap` without extending it. If those bytes match the ones saved at the last full mark, and the own-change count is unchanged, I can hand back the cached mark.

I can't cache on the own-change count alone. Another connection's commit leaves that count unchanged, so only the data version or the index header can show it. Order matters. I read the header before the pragma, so a commit landing in between shows up as a changed header next time instead of being covered by a stale version. If the peek fails, or the file is not in WAL mode, the old path runs unchanged. The fast path depends on knowing the mode, so I ask `PRAGMA journal_mode` after each successful read until it answers WAL, and never for a snapshot connection, and remember it in a member. A connection on a WAL file keeps others from switching its mode, so caching the answer is fine. The cached mark is cleared before every slow read, so an error never leaves a stale mark that a later call could return.

The header holds the new fields `wal_`, `lastMark_` and `lastLogHeader_`, plus `<array>`.

The test has to pin down both directions across a sequence of steps: nothing changes, own commit, nothing, another connection's commit, a commit from a forked child process twice, then nothing again. After each step the mark must differ exactly when something was committed. It takes two marks first, because the first one is what discovers WAL mode. That way the later marks actually exercise the path without a transaction. A final row count confirms all four inserts landed.